Mail reading loses content in three ways. A plain, non-multipart message that carries UUE blocks gets only its blocks scanned, so any text written around them is never looked at. When one part of a message fails, the whole read stops, and every part after the broken block is dropped unscanned. A malformed encoded word in a header or an attachment file name, or an address field that does not parse, is accepted silently. I want every part read past a failure, the surrounding body scanned, and such malformed input reported as a read error while keeping its text.

Today `ReadBody` ORs each part's result into `result` and sets `done` as soon as `result != 0`. So the first part that fails, such as a bad UUE block or a store failure, ends the loop, and nothing after it is decoded. `ApplyHeaders` calls `DecodeHeaderWords` and throws away its `malformed` flag. It also ignores the return values of `SetText` and `ParseAddressList`, so a broken From, To, Cc, Reply-To, Sender or receipt address leaves no trace in the result. On the scanning side, `ScanMessage` scans `Body` only when `MessageParts` is empty. A plain message whose UUE blocks became parts never has its remaining body lines scanned.

For the loop, I stop ending the read on any failure. Only a `kMailCancelled` part result or `message_end` ends it, and the failure codes still accumulate in `result`. I could clear the error per part instead, but the caller needs to know the message had trouble so that it can fall back to scanning the raw text. Keeping the OR preserves that, and reading on preserves the later parts.

For headers, I wrap decoding and the setter calls in two small local lambdas that clear one `well_formed` flag. Every field is still assigned in full, with its text kept, so nothing the caller used before goes missing. At the end I store the flag in a new `malformed_header_word_` member. `LoadMessageStream` then ORs `kMailUnexpectedError` into the result after `ReadBody`. The part failure codes each already hold that bit, so the OR does not mask them. Because the result becomes non-zero, the block guarded by `result == 0` that moves `NextMessageOffset` does not run for such a message. Probably the category code then scans its raw text too, which is the intent. An attachment whose file name decodes as malformed is handled the same way. In `StoreAttachmentPart`, when the part itself succeeded, I keep the file and set `part_result` to `kMailStorePartFailed`, so the read reports it and the loop still goes on.

For the body beside parts, I need to know whether the message is really multipart. `ApplyHeaders` now records `multipart_message_` from whether `BoundaryOfContentType` returned something. A new `BodyBesideParts()` is true only for a non-multipart message that has parts and at least one non-blank body line. `ScanMessage` then scans `Body` when there are no parts or when `BodyBesideParts()` holds. Multipart messages keep their current behaviour, where the body is not scanned beside the parts. Both new flags are reset in `ResetMessage`. While I am on the boundary, I stop pushing it unconditionally. It is pushed only when it is non-empty and `TakeTextBudget` accepts its size plus `kBoundaryEntryBytes`, so boundaries count against the same text cap as everything else. The category's header comment also needs its wording brought in line.

Edge cases to watch: a cancel in the middle of the loop must still end it at once. A message whose only failure is a malformed header word must still have all its parts read. A body of only blank lines next to UUE parts must not produce a "MAIL" item. A boundary too large for the remaining budget must not be pushed.

Tests should cover several cases. A plain message with two UUE blocks, the first corrupt, should still store the second, report a non-zero result, and scan the text around the blocks. A Subject with a broken encoded word should keep its text and yield a result with the 256 bit. An attachment with a malformed encoded file name should be stored and flagged with `kMailStorePartFailed`. A multipart message with a preamble should not gain a "MAIL" item.